Names that senders choose for received files still slip past the receiver in several ways. Trailing dots and spaces survive on Linux and macOS but are silently dropped by Windows, so the same package lands under different names. A name of only dots or blanks becomes something odd instead of a plain default. A decomposed "café" does not count as clashing with an existing composed one, so the two sit side by side looking identical. A name longer than the file system allows makes the save fail. Received names should look the same everywhere, never double an existing name, and always fit.

Today these tests pin the older behaviour. In RecordedNameIsCheckedAsTheReceiverChecksIt, "..." is expected as "_..", and "trailing dot." and " leading space" are expected back unchanged. In ReceivedNamesAreOrdinaryFilesOnWindows, Windows turns a trailing dot or space into an underscore ("trailing dot_", "notes_ (1)"), while every other system keeps the name as given. So one package yields different file names depending on the receiver, and a name made of nothing but dots or blanks keeps a shape a person would not read as a file name.

The cleaner rule is to drop trailing dots and spaces on every system, strip leading blanks, and fall back to "download" when nothing is left. On Windows this matches what the system itself would do. Elsewhere it removes something easy to miss when reading the name. The helper tests in the other test file already expect "a.b." to become "a.b", "...", runs of spaces and ideographic spaces to become "download", and " .bashrc" to become "_bashrc". The decrypt tests should agree: "..." becomes "download", "trailing dot." becomes "trailing dot", and " leading space" becomes "leading space".

The Windows test needs a per-platform expectation that is no longer just "the name as given". I'm giving its Case a defaulted `elsewhere` string, where empty means the name as given, and choosing `saved` from it on non-Windows builds. This is less churn than splitting the table. The trailing dot and trailing space cases now expect the same result on both sides. "notes." with an existing "notes" becomes "notes (1)" everywhere, because trimming happens before the collision check and so collides with the plain name.

Collisions also need to treat canonically equivalent spellings as one name, since some file systems store them apart while a person sees one. The library side compares with `canonical_key`. Here I add both directions to SuccessNeverReplacesAnExistingFileAndTakesTheNextFreeName. A decomposed "cafe\u0301.txt" arriving next to a composed "café.txt" takes "cafe\u0301 (1).txt", and the reverse takes "café (1).txt". The saved name keeps the sender's spelling; only the comparison folds. While I'm in that table I put one case per line so the new entries read cleanly.

Long names need a test that crosses the file system limit. The numbering helper now cuts in the stem, between characters, and keeps the extension. On Linux-like systems a name may have 255 bytes, and "é" is two bytes, so 130 of them plus ".txt" is too long. The cut name is 125 "é" plus ".txt", 254 bytes. If that name already exists, the numbered candidate has to shrink further for " (1)": 123 "é" plus " (1).txt" is 254 bytes again. This case only holds off Windows, where 134 UTF-16 units fit whole, so both it and the small long_e helper sit behind `!defined(_WIN32)`, which also keeps an unused function from warning on Windows.

The tests should pin the exact final names, not just their absence of failure: that trailing dots and spaces are gone identically across platforms, that empty-after-trim names become "download", that composed and decomposed forms collide in both directions, and that the long-name case both fits and keeps ".txt" while still being numbered.